The calculator has no way to charge fees by the current Chinese rules: sell-only stamp duty, transfer fee on both sides, and commission capped at 3‰. Users want that as an option. Under it, a commission rate above the cap must be refused with a clear message that names the 3‰ limit, not the generic one.

This messages file holds the user-facing error strings. kCommission covers a commission text that cannot be used at all. The new choice of rules brings a different refusal: the rate parses fine but goes over the legal maximum. Reusing kCommission would tell the user the input is malformed, and that is wrong. So I add a separate string, kCommissionAboveCap. It states the 3‰ ceiling and keeps the trailing spaces that the neighbouring messages have. The outcome code gets a matching Reason::CommissionAboveCap, mapped to this string in MessageFor. Its Focus sends the user back to the commission list, the same place as CommissionRate.

The cap check itself belongs in the rate reading. That code probably compares through the exact decimal parse rather than doubles, so a rate of exactly 3 is accepted and anything above it is refused. Tests should cover this: exactly 3 passes, a rate just above it produces this reason and this message, and under the old rules no cap is applied at all.